The benchmark suite does not measure how long it takes to find where a much-used chip appears across every map, even though the uses window runs this lookup over the whole sample image. We want a timing for it, expected to stay within about 1 ms, so a slowdown there gets noticed.

The core benchmark file opens the sample image and times whole-image work such as BM_CheckAllStages and the export of all stage texts. The lookup the uses window runs, chipUses from core/model/ChipSearch.h, has no timing of its own. I'll add BM_ChipUsesAllStages in the same style as BM_CheckAllStages. It loads the sample into a RomImage through loadFromBytes and aborts if that fails, since the sample always opens. Then it calls chipUses(rom, 0x01, -1) in the loop and wraps the result in DoNotOptimize so the call isn't dropped.

I pick chip 0x01 as the much-used chip. The -1 probably means "every map", but I still need to check chipUses to confirm what a negative value does. The comment notes the 1 ms budget, and the run reports in microseconds. I also need to add the ChipSearch include. The GUI benchmarks for the overview redraw and stamp painting are separate and don't touch this file.